When an operator answers a control module's prompt, nothing is written to the event log about what they chose. The answer can be "ДА", "ПРОПУСТИТЬ", or closing the prompt. The same gap exists for saving or deleting a module's settings in the module editor. Other operator actions already leave a "ДЕЙСТВИЕ ОПЕРАТОРА" line. These module decisions should leave one too, naming the chosen answer or the action and identifying the module and scenario. Without that, the log cannot show who skipped or confirmed a scenario, or who changed a module's configuration.

The form tests already drive both flows. In ModulePromptStaysOnTopAndHandsTheAnswerOn, each of "Button1", "Button2" and "close" is used to answer the prompt. The test then checks that only "Button1" runs the scenario and that the prompt is cleared and deleted. In ModuleEditorOffersItsButtonsOnlyWithAScenario, the test saves and checks that "АВТОМАТ" and scenario 7 reach the ini. Neither test asks for a journal line, and the production side probably writes none for these actions. I want both paths to call the same operator-action journaling that other UI actions use, so the timestamp and "ДЕЙСТВИЕ ОПЕРАТОРА:" prefix come out identical.

For the prompt, every answer has to be journaled, including closing the window, and not only the one that runs the scenario. The wording is "Модуль управления: <answer> (<object> <zone>, сценарий <n>)". The answers are ДА for Button1, ПРОПУСТИТЬ for Button2 and "закрыт" for close. The close path is the edge case. It must log exactly once and must not be mistaken for a button click, so the journaling probably belongs wherever the answer is finally resolved, not in each button handler. For the editor, Сохранить and Удалить log "Модуль управления: Сохранить/Удалить (A01:СКЛАД Цех 1)". That uses the address-prefixed object label, which differs from the prompt's form, so I need to check which label helper each site uses. Wiring elsewhere that journals the plan editor's enter and exit changes alongside this, in the same style.

In the test, I'll map each answer name to its journaled word, using Qt's string literals and a std::map. After each answer, the last log line should be the full expected text. That pins down both the word and the scenario number 5 for the seeded object. In the editor test, I'll check the line after Save and then click Button3 and check the Удалить line. Asserting on the last line rather than on "contains" confirms that the entry is written immediately and that nothing follows it.